The recording tests only count how much sound went to SDL's disk output. They never check what the device actually hears. The device could send "REC" while the last of the file is still playing, or the sound could end abruptly at full level, and the tests would still pass.

I want the recording tests to measure at a real sound sink, on the serial line's timeline. They should confirm that the device stops only after the sound has finished. A stop, or the ten-second limit, should fade the sound out rather than cut it off. This should hold for WAV and MP3 files and for MIDI and RMI songs. A song should end when its last event ends, not seconds later.

Today the recording tests use the `Recording` fixture. It plays through SDL's disk driver and checks `playedSeconds()`: about 1.5 s for a short tone, between 9.8 and 10.6 s for the long file, and between 0.3 and 3.0 s when the user presses stop. There is one standalone `RecordingAtTheSink` test. It captures a private sound server's null sink and checks two things: that the tone starts after "REC1" arrives, and that about 1.5 s of it is heard. None of these tests compares the end of the sound with the arrival of "REC". That is the moment that matters, because the device keeps only what has reached it before it stops. They also never look at the shape of the ending, so an abrupt cut would pass.

I am turning `RecordingAtTheSink` into a fixture. It will skip when `SoundSink::Available()` is false and will run the harness in `Audio::Sink` mode. Its `Record` helper notes the sink's frame count, clicks the button, and runs an `until` callback that ends the recording. That callback is empty when the file ends on its own, and clicks stop otherwise. The helper then waits for the n-th "REC" and asks the harness for what was heard from that frame onwards. It counts recordings for two reasons. Only the first click has to answer the port dialog. Later recordings wait for a later "REC".

The central assertion is a non-negative tail: "REC" must come at or after the end of the last sound. I deliberately do not assert anything about the lead-in. When the sound starts relative to "REC1" depends as much on how soon the device reads its line as on the program. The bench prints that figure instead. `ExpectFadedOut` looks at three things in the ending. The last milliseconds must be under a quarter of the level before the fade. The second half of the fade must be under 0.6 of the first half. The first half must not rise above 1.2 times the level before it, so a burst just before the end fails.

The existing cases move to the new fixture with measurements at the sink. For the short WAV, everything heard must be at least 1500 − 0.5 ms and less than 2000 ms. The same file as MP3 must also play whole. The long file must be heard for at least 10000 ms and less than 10600 ms, and must fade out. Stop must fade out on both channels, and the port dialog must still be answered only once.

The LCD check loosens. The display shows the timer tick's own reading, which can come just before the stop test fires. So I accept values from 1480 to 1500 instead of exactly "1500". For MIDI and RMI, I build a song with one held note that ends at 2000 ms. The heard length must fall between 1990 and 2000 ms, because the organ's attack and the fade's last moments fall below the sink threshold. "REC" must also come less than 3000 ms after the sound starts. That catches a device that waits for notes ringing on past the song's last event.

This probably also needs the program itself to fade out and to hold "REC" until the sink has drained. I still need to check how the controller handles that today. The harness has to provide `Heard`, `EndingOf`, `MakeToneMp3`, `MakeHeldNoteSong`, and a heard-recording type with `HeardMs`, `TailMs` and `StopAfterSoundMs`. The device simulator and media fixtures appear to move into shared test code. The recording bench should report the same lead-in and tail figures so that timing regressions show up there too. The disk-driver `Recording` fixture stays for the tests where only content counts, such as erase and empty-file refusal.